When the Korvath module is unloaded and the final rewrite of the journal fails, for example because a record cannot be formatted, the journal is kept and the error goes only to stderr. A user running the host never sees stderr, so the failure goes unnoticed. The user should get a message box that names the journal file and gives the cause. It should appear even though the module is on its way out, and the journal must still be left untouched.

Today the test FailedRewriteAtUnloadKeepsTheJournalAndIsReported captures stderr around Unload() and checks two things: that "cannot format this record" was written there and that journal.txt still has its old content. Nothing reaches the user. I want the module to show a message box on this path, with the journal's full path and the formatting error, alongside the stderr report. The hard part for the test is that the box is modal and comes up during FreeLibrary. The module has a hook of its own for answering its boxes, but the test cannot reach it because it sits inside the module. So the test has to find the box the way a user would.

I plan a static helper on the fixture that starts a QTimer polling every 10 ms before it runs the work. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the helper records the box's text and accepts it. The modal box runs its own event loop, so the timer still fires while Unload() is blocked. Afterwards the test asserts exactly one message, and that the message contains both Dir.File("journal.txt") and the error text. The existing check that the journal is unchanged stays as it is. This needs QApplication, QMessageBox, QTimer and <functional>, and the module code that shows the box during unload probably needs a look as well.